The reply reader's fuzzer only proves half of what we need. It cuts each input at one fixed length between 1 and 23 bytes, and it compares only the reader's state and leftover buffer. A split read that makes the chart, the recording or the parameter window receive different calls, values or order goes unnoticed. So do reads that are empty or longer than a reply. I want pieces of irregular length, as a real port delivers them, and a check that every hook call matches exactly. A split must never change what the rest of the program sees.

Today the fuzzer takes the input's first byte as a cut length, `data[0] % 23 + 1`, and treats the rest as the byte stream. It feeds that stream to one `ReplyReader` in a single `FeedRead` call and to another in slices of that fixed length. Then it aborts if `SameState` fails or the two `RxBuffer()` contents differ. Every slice in a run but the last has the same length, so the harness never produces a mix of short and long reads. It never cuts an empty slice or one larger than the longest reply. The reader's hooks are never observed at all, so a boundary bug that drops a trend point, doubles a `Plot`, or hands `DecodeParameters` a truncated reply passes as long as the final state agrees.

I want each piece to have its own length. `FuzzedDataProvider` suits this: it takes the lengths from the back of the input and the bytes from the front. I draw each length from 0 to `2 * LongestReply + 2`, which gives empty reads and reads spanning more than one reply, and I concatenate the pieces for the single whole read. The loop always ends, because the range is never one value, so drawing a length always uses up a byte. A final piece may come out shorter than its drawn length, which is fine.

I also want to see what the hooks receive. I install recording hooks on both readers. Each call goes into an ordered list with its exact values: `DecodeParameters` with the reply bytes, `PushTrendPoint` and `AppendRecordSample` with both floats printed to 9 significant digits so the values stay exact, and `Plot` as a marker. `Recording` always answers true so the sample path runs. `Paused` must take both branches, but its answer must not depend on where the reads were cut, or the two logs would differ for harmless reasons. Tying it to the log's own length, paused when `log.size() % 3 == 0`, meets both needs: as long as the earlier calls match, the answer matches too.

Rather than leaning on `FeedRead`, I write the per-read step here: `AppendReceived`, then `HandleReply` in a loop, logging each returned kind. That lets me check the buffer at two points. After the append, the buffer must not grow by more than the read, and the part after the last carriage return must stay within `LongestReply`. After handling, `hasCompleteReply()` must be false and the buffer must be no longer than `LongestReply`. I still need to check whether `FeedRead` has other users, or whether it becomes dead once this file stops calling it.

The final comparison keeps `SameState` and the buffer equality and adds the equality of the two logs, which include the reply kinds. Empty input yields no pieces, so both readers see essentially nothing and must agree. An empty piece in the middle must leave the reader untouched, and the bound checks at least keep it from growing the buffer.

The bounds should stay within `LongestReply` exactly, with no extra slack. Otherwise a buffer that slowly grows without limit would slip through. Meaningful seeds would contain several reply kinds, parameter replies and trend replies, cut at awkward places such as right before the carriage return, right after it, or across two replies at once. They should also include garbage with no carriage return that is longer than `LongestReply`.